The removal of old split capture logs can only learn the names in the log folder. It cannot tell a regular file this user owns from a link, a directory, or another user's file. It also cannot tell which file is oldest. Cleanup should delete only our own plain files, oldest first. Naming a new split log should still see every name in the folder so it avoids collisions.

Today `ListFolder` returns bare strings. On POSIX it passes along everything `readdir` yields, "." and ".." and subdirectories included. The Win32 version drops anything with the directory attribute, which also drops "." and "..". So callers get a different picture per platform, with nothing about ownership, file type or age. Without age, cleanup has no honest way to pick which split logs to drop. Without ownership or type, it could act on a link or on a file another user placed in the folder. I could filter inside `ListFolder` and return only our own files. But naming needs to see every name, foreign ones too, or it might pick a name that is already taken. So I return every entry, with "." and ".." left out on both platforms, as a `FolderEntry` carrying `own_file` and `modified`.

`modified` is an `int64` in the platform's own units, because only the order of two values matters. It is 0 when unknown. POSIX uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the owner against `geteuid`. Win32 rejects reparse points, devices and directories, then compares the file's owner with the token's owner or user. A failed stat or owner lookup leaves `own_file` false. The fake needs a foreign flag and a tick-based modified time. Every caller of `ListFolder` still needs a look to see that it is updated. I also add a shared ending for the failed-open notice, so a caller that keeps trying can substitute its own. Tests should pin three things: foreign entries are never removed, the oldest own files go first, and a new name avoids foreign names.